Exporting sales invoices to the accounting programs is slow on large transfers. For every invoice line, the side rows (VAT bases, due dates and the customer's auxiliary data) are fetched with three separate queries. The lines themselves are read with selects that fetch much of the same data again. I want the sales walk to read these side rows for a whole block of invoices at once, sharing the selects the lines already use. Each invoice must still get exactly the same VAT rows, due dates and customer data, in the same order, as when it is read alone.

Today the constructor builds three ConsultaFilas objects from SqlIva, SqlVencimientos and SqlCliente. Each takes the single parameter ParFacturaVenta, and Agregar runs all three for every invoice it is given. A transfer with many sales lines therefore makes three round trips per line. The bases and client data are also close to what the line-building code reads for the same invoices. The walk over the lines already works by invoices, so the side rows should follow it: one read per block of invoice ids, then a lookup by id.

I plan to switch to ConsultaBloque, which takes selects bounded by :Desde and :Hasta and a key column, is read with an IdBlock, and hands back an invoice's rows with Filas(id). For the due dates I keep a private select: I add G.FACTURAVENTA to the columns as the key and change the filter to a between. I drop the VAT and client selects from this file. Instead I use the shared SqlBasesIvaVenta and SqlFacturasVenta(true), which the line code also uses. That way both sides do not read the same rows twice, and the column lists cannot drift apart.

This splits Agregar in two. A new const overload takes the invoice's Bases and Cliente rows from the caller and takes its due dates from m_vencimientos->Filas(IdFactura). LeerBloque(IdBlock) loads the due dates for the block that comes next. The old three-argument Agregar stays for callers that handle one invoice. On first use it creates m_bases and m_cliente, builds an IdBlock of size 1, reads all three, and forwards to the new overload. I chose this over keeping the old per-invoice selects next to the block ones. That would leave two definitions of the same data that could disagree, and the test would then compare a path against itself.

The shared selects have different shapes, and those differences have to be absorbed here. The shared bases select uses a left join to TABLAIVA, with IDTABLAIVA NULL when the type is missing. The old SqlIva used an inner join, so I skip bases whose IDTABLAIVA is null, which keeps the old behaviour of no VAT row for them. The shared client select names its columns differently: NIF_CLAVE_IDENT_PAIS_CLIENTE, NIF_NUM_IDENT_CLIENTE, NIF_EXTRANJERO_CLIENTE, NIF_CODIGOPAIS_CLIENTE and REGIMENCRITERIOCAJA_CLIENTE. The DatosAuxiliares mapping must read those names while keeping its output column names. The shared select also gives no row when the invoice lacks client, portfolio, series or VAT regime. The old one needed client and regime, so this is worth checking against real data.

Order is the main edge case. The due dates are ordered by NUMEROVTO and then id across the whole range. The bases are ordered by their key "+ 0", and the client rows by collection address id, with one row without bank when the client has no address. Within one invoice the Filas lists should probably keep that order. Because the range is a between, it can take in invoices that are not in the block. I expect ConsultaBloque to drop or ignore them, but I still need to check that. An invoice's lines may also be far apart, or fall on both sides of a block edge. The caller has to call LeerBloque for the block that actually holds the line.

The header needs forward declarations for ConsultaBloque, db::IdBlock and consulta::Fila, and the new members. The line code has to call LeerBloque per block and pass Bases and Cliente. The test should build invoices with two, four and one bases, with due dates listed out of number order, and interleave their lines. It should walk them with blocks of 1, 2 and 100 invoices. For every line it should check that the bases and due dates match those read for the invoice alone, in order.